The simulated NVMe controller has no support for end-to-end data protection. A namespace cannot be created or formatted with a protection information type (Type 1, 2 or 3, with the PI in the first or last eight bytes of the metadata). Read, Write, Compare, Write Zeroes, Verify and Copy ignore protection information entirely. We want namespaces to be able to carry PI, with the I/O commands honouring it. That lets host drivers and test suites exercise PRINFO handling, guard, application and reference tag checks, and the error paths against the simulator, the same as against real drives.

Today the NVM command handlers move data and metadata without looking at what the metadata holds. ioReadWrite, ioCompare, ioWriteZeroes and ioVerify check the range, map the host segments and call into the namespace's BlockStores. For separate metadata, metaTransfer resolves MPTR and copies the bytes straight to or from ns.meta. ioCopy stages the source blocks and their metadata into m_bounce and m_bounce2, then writes both out at the destination. Nothing checks or generates a guard, application tag or reference tag, so a namespace with PI would behave as if it had plain metadata.

The namespace now carries nPiType and bPiFirst, set from DPS at create or format time, so the I/O path has to branch on them. The protected semantics are a lot to put here: PRACT insertion or stripping, PRCHK checks, reference tag handling across Types 1 to 3, and the Compare and Verify checks. Threading all of that through the existing functions would put conditionals into the hot path of every unprotected read and write. So I want a separate set of entry points, ioReadWritePi, ioComparePi, ioVerifyPi and ioWriteZeroesPi, in NvmProtected.cpp. Each existing handler makes a single check of ns.nPiType at its top and hands off. The check in ioReadWrite gets [[unlikely]], because that is the path where the cost matters. The header comment of this file gets a sentence pointing readers to the protected paths.

The protected paths still need to find the host's separate metadata buffer the same way, including SGL-described MPTR and the dword alignment check. But they need the pointer itself rather than a copy into ns.meta, because they have to inspect or rewrite the PI before storing it. I split the MPTR resolution out of metaTransfer into metaBuffer, which returns a status and hands back the translated pointer. metaTransfer keeps its early return for no metadata, extended LBA or a missing meta store, and computes the same length and offset. It then calls metaBuffer and does the media read or write as before. Its behaviour for unprotected namespaces should not change: an unaligned PRP MPTR is still an invalid field, and a failed translation is still a data transfer error.

Copy is different. Its range gathering and staging in the bounce buffers are useful as they are, so rather than a separate handler I add a hook. After the sources are read into m_bounce and m_bounce2, and before the destination write, copyProtection runs when the namespace has PI. It gets the ranges, the destination SLBA and the total block count, so it can check source tags and rewrite reference tags for the destination LBAs. A non-zero status aborts the copy before anything is written. The header gains the declarations and two scratch vectors, m_piMeta and m_piCompare. Namespace gains piFormat(). Subsystem validates DPS against the format's metadata size at create and format time. Identify reports dpc and dps.

Edge cases I should keep in mind include interleaved (extended) metadata versus separate MPTR, and a PI type with the PI at the start or end of a larger metadata field. Write Zeroes must leave valid or escape-tagged PI rather than zeroed metadata. Copy also has to fail cleanly on a tag mismatch without writing a partial destination.

Tests should confirm that unprotected namespaces behave exactly as before, especially MPTR alignment errors and SGL MPTR. For PI namespaces they should check that a write then read round-trips, and that a corrupted guard or reference tag gives the right error under PRCHK. PRACT should insert and strip PI, Copy should rewrite reference tags at the destination, and create or format with a PI type on a format too small for it should fail with invalid format.